The object report's print preview needs a "Сохранить PDF…" (Save PDF…) button, and it should sit on the preview's toolbar next to Qt's own print and zoom buttons. Today there is no reliable place to put it. If a preview ever comes without a toolbar, because of a Qt change or a custom dialog, the button must not silently disappear. It should still show up under the pages. Users must always be able to save the report as PDF straight from the preview.

The preview is a QPrintPreviewDialog, and Qt builds its toolbar internally without exposing it, so the only way to reach it is to look it up among the dialog's children. I want a small helper, addToPreviewToolbar(dialog, action), that finds the QToolBar through findChildren and appends the action after Qt's buttons. Relying on the position of a particular Qt button would be fragile, since a Qt update may reorder or rename them. Appending to the existing bar avoids that. Building our own toolbar every time would instead give the dialog two bars.

The fallback case matters because the helper only knows it has a QDialog. If no toolbar exists, it creates one holding the action and adds it to the dialog's layout. Putting it under the pages means appending it to the end of the layout. In a plain QVBoxLayout holding a single label, that puts the bar at index 1. The bar must also become visible when the dialog is shown, so it must be parented into the layout rather than left floating. The case of a dialog with no layout at all probably needs a look too. Creating a QVBoxLayout there seems reasonable, but I should check how the report code actually builds its preview.

The test covers both paths. For a real QPrintPreviewDialog on a default QPrinter, there must be exactly one toolbar after the call, it must contain our action, and it must still hold more than two actions, so Qt's own buttons were not displaced. I avoid asserting their exact order. For a bare dialog with a vertical layout and a label, a toolbar must appear, contain the action, sit at layout index 1, and be visible once the dialog is shown. Both cases run under the GUI fixture.